When several simulated Falcon boards grab at once on their own threads, and another thread keeps calling GetError and a failing SetVideoInput, the call trace file can come out garbled: lines from different threads run together or get cut mid-line. The trace must stay one whole call per line under concurrency, so it can be read and parsed. The concurrent-grab test should catch this.

The BoardsGrabConcurrently test opens three boards, runs a grabber thread per board and an asker thread that loops over GetError(1, ...) and a SetVideoInput(9, 0) that fails on the unknown board. Today it only checks that good reaches 15. It never turns on tracing, so nothing shows whether trace writes from many threads interleave. I suspect the trace writer emits a call in pieces without holding a lock for the whole line, so two threads can splice their output together. The fix belongs in the trace code, probably by building each line first and writing it under a mutex in one go, and it still needs a look.

To pin this down, the test sets m_trace to a file in a TempDir, then reads it back and walks it line by line. Every piece must end in a newline, start with "is_", and hold no second "is_" after the first character. A second "is_" means two calls were merged. I count lines that start with "is_FreezeVideo " and expect exactly 15, matching good, and I expect more than 100 lines in total, so the asker really did run alongside the grabbers. The asker sleeps 200 microseconds per loop, so the trace does not swell without bound, yet it still overlaps the grabbers enough to expose torn lines.